The incubation-slices test builds its own spinning QML window inline and wires its own event-loop turn counting directly to the event dispatcher. Other tests probably need the same animated window and the same turn count, and each copy would drift. Move the window and the turn counting into shared test support that any test can reuse. The test must keep the same behaviour, including a readable failure message when the window cannot be created.

Right now the TurnWatch constructor takes QAbstractEventDispatcher::instance() and connects aboutToBlock and awake so that each one bumps its turn counter. The test slot builds a QQmlComponent from an inline string: a visible 200×200 Window holding a red 100×100 Rectangle with an infinite NumberAnimation on rotation. It casts the created object to QQuickWindow and reports windowComponent.errorString() if that cast fails. Both pieces are generic test setup, not logic that is specific to incubation slices, so I am putting them in a shared SpinningWindow helper header. One static function, countTurns(owner, counter), does the two dispatcher connections and ties their lifetime to the owner. Another, make(engine, &error), builds the window on the caller's engine and returns a std::unique_ptr<QObject>.

Once the component is local to the helper, the test can no longer reach errorString(). That is why make fills an error string, which the test passes to QVERIFY2 when the qobject_cast fails. make has to return the component's error text, and leave the string empty or untouched on success. This test no longer needs the QAbstractEventDispatcher include. The helper itself needs to include it and keep counting both aboutToBlock and awake exactly as today, or the turn counts the test relies on will change. The window must still come from the same engine that has the incubation controller set. What the test checks stays the same: TurnWatch still watches the window, and the beforeRendering sleep still runs on a direct connection.